When I open a saved project and close it straight away without touching anything, the program asks "Would you like to save changes in your Project?". Nothing was changed, so the question is wrong and it trains people to click through it. Opening a project should leave it unmodified, and closing it should ask nothing. Once I actually click a different folder in the folder tree, that choice is a real change. From then on, Close should ask the save question as it does today. This should hold every time a project is opened in the same window, not just the first.

When a project is loaded, the folder tree in the left view selects the top folder so that something is current. That selection probably goes through the same route as a user's click: it tells the document which folder is current, and the document treats a change of current folder as a modification. The project is therefore dirty the moment it opens. ID_CLOSE_PROJECT then puts up the save question for a project the user has not touched. The choice of folder does belong in the project, since GetCurrentFolderPath is saved with it, so a user's pick should keep setting the modified flag.

I can see two fixes. One is to clear the modified flag at the end of opening a project. That is blunt: it hides any real change made while loading, and it depends on the tree's selection finishing before the reset. The tree may do that late, after events are processed. The other fix is to tell the tree's own initial choice of TopItem apart from a selection the user makes, and let only the latter mark the document modified. I prefer the second, because it fixes the cause rather than undoing its effect. This needs a look at how CLocalTree reports selection changes to the document and where the top item gets selected after a load.

Some edge cases need covering. A second open in the same frame must behave like the first, with a clean document even though the tree was already filled and emptied once. A project with more than one top-level folder, here \Hall\ and \Yard\, still gets a programmatic selection of TopItem that must not count. A real click must still set the current folder and mark the document modified. If the user answers No to the save question, the project must still close.

The test belongs with the main window tests and drives the real commands. It saves a project with series under \Hall\ and \Yard\ using a plain CVeskDoc. It answers the open dialog through FileDialogRecorder and triggers ID_OPEN_PROJECT after UpdateCommandUI. It then checks that the document has folders, that the tree's selected item is TopItem, and that IsModified is false. Closing right away must produce no message box, and the folders must be gone afterwards. For that it needs the LeftView and LocalTree headers to reach Tree() through CLeftView.

The test then opens the same file again, finds the \Yard\ item, and clicks the centre of its label rect with the mouse. This goes through the same path as a user rather than a direct selection call. It checks that the current folder path becomes \Yard\ and that the document is modified. With IDNO queued on the message box recorder, Close must show exactly one box, with the text "Would you like to save changes in your Project?", and the project must then be closed.